On a running station that publishes into a share that hangs, the shared-folder window (menu m117) is often clicked open while a cycle waits for its current data in that share. The window should open without holding the measuring, and the cycles should keep running while it is open. When "NET" is pressed meanwhile to move the share or switch sharing off, it must have the last word. The waiting cycle must not later write into the share that was left, and it must not change the "NET ON"/"NET OFF" panels once that share answers again.

The window tests in this file open the shared-folder window with Trigger("m117"). They assume that call comes back only after the window has closed: right after it they check that "NET" was pressed and that activeModalWidget() is null. That assumption only held because the window ran its own blocking loop inside the caller. Once the window opens without holding its caller, Trigger returns while the window is still up and its "NET" is still working. Both the shared helper that presses "NET" and the test NetPressedWhileACycleWaitsGoesOnOnceTheCycleIsOver would then check too early.

I could rewrite each test around the dialog's finished signal. It is simpler to add one small helper, AwaitShareWindowClosed. It keeps processing events, waking at least every 50 ms, until no frm_database top-level window is found, and then calls Settle(). It has a generous 300000 ms ceiling so a broken window cannot hang the suite forever. Calling it straight after each Trigger("m117") leaves the existing expectations as they are: they still describe the state after the window closed.

The more important need is a test for the race that non-blocking opening makes possible. A cycle waits on a copy into a hanging share, the operator opens the window from the menu during that wait, and presses "NET" while the cycle is still running. The new test ACycleNeverTakesBackTheShareNetLeftWhileItWaited runs two cases: "NET" into another folder, and "NET" on the same folder with Check1 cleared so sharing is switched off. The HangingShare only hangs destinations under the former folder, so a copy into the new folder goes through. Panels 5 and 6 start hidden so that anything shown later must come from this run. Three QTimers drive the sequence. The first fires one due tick, at 13:00 or 14:00 depending on the case. The second triggers m117 only once the cycle is running and hung.Hanging() is non-zero. The third fills Text1 and Check1 in the open window, clicks Command1(1), and then advances the clock past the cycle's copy wait. Because the menu is triggered from a timer, the test proves the window is opened from inside the event loop while the cycle is still waiting.

I record the panel state when the dialog finishes, since that is the moment "NET" ends. The test then loops, up to 60000 ms, until that snapshot exists and the cycle has stopped. It checks that the panels did not change after "NET" ended. For the other-folder case it also checks that they show "NET ON" and not "NET OFF". Finally it releases the hung share, waits for every copy that was hanging to finish, including the cycle's own, checks that nothing expired, and checks that FilesUnder(former) is empty. That last check is what shows the cycle's copy was cut rather than redone once the share came back.

The edge cases I care about are these. The window might close before the cycle ends, or after it. The cycle's verdict arriving late must not set either panel. A copy that was cut must still be reported as finished by the hanging writer, or WaitFinished will fail.

The test needs QElapsedTimer and std::pair, so I include those headers. It also needs the header that probably provides the cycle's copy wait used by CycleCopyWaitMs; whether that helper already lives in this file still needs a look. The neighbouring setup test should be tightened the same way, with panels hidden at the start, "NET ON" matching the case, and nothing written into the former share. The UI driver probably also needs a way to fill Text1 and Check1 so the window can be driven end to end on a slow share.